The test that checks the program gets its database connection back once a script's statement has finished only covers attaching a file and creating a table there. The program's own maintenance also writes a virtual table's internal tables. That case needs pinning down, so that the statement guard never blocks it after a script has run.

In sqliteReadsAndTheProgramsOwnWorkGoOn, the script reads are checked first: PRAGMA table_info and PRAGMA user_version must run without complaint. After that, the program attaches other.db as o and creates o.t on the same connection. What that leaves out is the program's own writes to a virtual table's shadow tables. SQLite treats those specially, and a guard that watches for statements from scripts could probably get them wrong if any of its state outlives the script's statement. I will create an fts5 table named words and then delete from words_data, its shadow table, before the attach. I use a DELETE with a WHERE id > 10 condition because on a fresh table it probably removes nothing, yet it still gets prepared and authorized as a write to that table. That write is what the test needs to cover.

The test depends on FTS5 being built into the SQLite the project links against, which still needs a look. I will widen the existing comment so it says both kinds of maintenance must go on. The test should pin down that both statements run without error on the same connection, right after the script calls.